The measurement hint that pops up on a growth chart shows a percentile and Z-score even when the value or age lies outside the range the reference covers. The number it shows there is extrapolated and has no meaning. The hint should say plainly that the point is outside the reference. For weight-for-height the hint should also say which of WHO's two tables scored the point, the one for length or the one for height, since the child's age decides this. The height-age line should refuse to give a score when the reference does not cover that age either.

Right now MeasurementHintTexts calls Percentile and ZScore directly on the norms. It does this for the chronological point, when x is at most 18 or the chart is weight-for-height, and again for the height-age point. Neither call says whether the reference actually covers the value, so the hint prints numbers for points past the end of the table. Weight-for-height also depends on age, because WHO has one table for length and one for height. The hint has no age to pass, so it cannot choose the right table or report which one it used.

I want the hint to use the same scoring that the printed report, the data lines and the export now share. That scoring returns a Z, a Covered flag and the table that did the scoring. I'll add an ageYears parameter to MeasurementHintTexts and pass it through only for weight-for-height. Other charts pass kUnknownAge, because for them x already is the age. The chart drawing's PlotMeasurement gains the matching defaulted argument. I'll check that the weight-for-height call site really passes age in years, since a default would silently keep the old behaviour.

When the chronological point is not covered, the first text gets the shared kOutsideReferenceText on a new line, and no percentile or Z is shown. When it is covered, the percentile comes from PercentileFromZ of the one Z, so the two numbers cannot drift apart. I then add "Tabulka: k délce" or "Tabulka: k výšce" when the scorer names a WHO length or height table, and nothing for the other references. For height age, I score only when heightAge is at least zero. If the result is not covered, it falls into the existing "Přepočet na VV nelze stanovit" branch rather than getting a new message. The rule from before still holds that a missing reference forces heightAge to -1.

Tests should pin down several cases. A weight-for-age value beyond the table's age range shows the outside text with no "Perc:". Weight-for-height for a young child names the length table, and for an older child names the height table. An in-range point gives the same percentile and Z as before. A height age outside the reference gives the "nelze stanovit" text.